Provider libraries whose descriptor puts the header, or a declared length, beyond the descriptor's total size are not yet covered by the loading test. The broker should reject such libraries by skipping and unloading them, like the other malformed descriptors, and a test should hold it to that.

The test LibrariesThatCannotServeAreSkippedAndUnloaded walks a table of test libraries. Each row names a library, a fault kind and three counts. The malformed-descriptor rows use Fault::Count, 0, 1, 1, which probably means the library is loaded, refused, and unloaded once. The table already covers a string in the fixed part, an entry on a string, and sets past the end. It has nothing for a descriptor whose header, or a declared length, goes past the total size the descriptor claims. Those are their own bounds checks, and they need their own fixtures.

I am adding kov_test_bad_header_past_total and kov_test_bad_length_past_total to the table with the same expectations as the other bad-descriptor rows. That keeps the contract the same: refused, never served, unloaded. The two test libraries have to be built and registered wherever the other kov_test_bad_* fixtures are. The validation code probably needs a look to confirm that it checks both bounds against the total. The rows should pin down that each case is caught on its own and that the library is unloaded.